When a button's fade is reversed or restarted partway through, the shown opacity can jump instead of carrying on smoothly from where it was. Fades should always continue from what is on screen, and after animation is switched off a later fade should start cleanly from hidden.

Right now, when setVisible finds visibleTimeLine not running, it rebuilds the time line's position from the displayed value: setCurrentTime(int(visibleValue * duration())). That treats visibleValue as a linear fraction of time. If the time line's curve is not linear, which is probably the case, the value and the time fraction differ, so the restored time is wrong and the fade jumps. The int truncation adds a small error as well. The time line already remembers its own current time after stop or finish, so the guess is unnecessary. I will drop it and simply resume, keeping the Running check so a fade already in progress only changes direction.

There is one place where visibleValue and the time line drift apart on purpose. enableVisibleAnimation(false) stops the time line and forces visibleValue to 0. Without a reset, the next fade would resume from a stale time. So I also call setCurrentTime(0) there. TextItem's fader uses the same pattern and gets the same fix.

A test should start a fade, stop it partway, then reverse it and check that the first value emitted matches the one shown. It should also check that a fade started after animation was disabled begins at 0.